Starting a background worker takes a different helper depending on its kind: one for list fetches, another for picture fetches. The view is passed as a bare 0 or 1. We want one consistent way to start any worker with named views. That way tests and callers cannot mix up the argument order or meaning.

In this test, StartFourTransfers chains four starts. The last one launches UserPictureThread through StartPictureWorker with the positional arguments list, mode 0, user 0 and video 0. Two of the other starts go through StartTopListThread and StartUserVideosThread. The picture and list sources are moving to a single StartWorkerWith that takes the thread function and a WorkerArgs-style initializer. The fields go in the order text, view, list, user, video, and the view is written as kUsersView or kVideosView. Once that happens, StartPictureWorker and its header go away. So this test has to drop that include and start the user picture worker the same way, with empty text, kUsersView, &list and zeros for user and video.

I am keeping the test's intent the same: it still needs all four starts to succeed. The brace order has to match the struct, because a swapped user and video would still compile. StartTopListThread no longer checks for a null list itself. I still need to look at whether StartWorkerWith rejects a null list, because that decides what a failed start means. A test should pin down that the picture worker receives the users view with user 0 and video 0.